The autopilot steers the dragon up toward a ghost's line even when an enemy shot is crossing that path, and it comes far too close to the shot. Shots hit within 30 px. When climbing to a berth that a shot is passing, the dragon should keep well clear, at least 40 px, and still line up afterward.

The existing policy tests cover dodging a shot that comes straight down the dragon's line. They do not cover the case where the dragon is drawn toward a ghost's row and a shot moves across the route to that row. In this scene the ghost is at (700, 340) and the shot starts at (350, 364) moving left at 15 px per tick. The attraction to line up with the ghost probably takes priority over the threat of a shot that is not yet on the dragon's current row. The dragon climbs into the shot's band and can pass within a hit's reach. The fix belongs in the policy's scoring of where to move, so that nearness to a shot's predicted path counts against a move. I will work that out in the policy code.

The test should judge the whole approach, not one decision. It runs Decide for 16 ticks and moves the ship 10 px per control. It steps the bullet by its speedx each tick and records the closest distance with std::hypot. It then requires that minimum to be at least 40, which leaves a margin over the 30 px hit radius. This pins the behaviour without fixing which key the dragon presses at each tick.